The loan calculator only knows 等额本息, where every period pays the same amount. Many loans are repaid as 等额本金 instead: the same share of principal each period, plus interest on the balance still owed, so the payments fall over time. Users need to pick between the two methods and get a correct per-period schedule in whole fen for either one.

Right now the calculation only covers the equal-payment case. LoanSchedule takes the payment that has already been solved. Each period it splits that payment into interest, computed by interestFen on the balance, and principal, and it guards the subtraction with qSubOverflow. Equal principal needs no payment solved up front. Each period repays loan/n cut to the fen, and the payment is that share plus interest on the balance before it. I could make LoanSchedule take a method and branch inside it, but its contract is built around a given payment. So I'm writing a separate EqualPrincipalSchedule with the same row type and the same interestFen rounding, so both methods round interest once, the same way. I'm also adding a LoanMethodItems list so the window can offer both names.

The main edge case is the remainder. Integer division drops fen, so the last period repays whatever balance is left, and the schedule ends at exactly zero. I assume whole-fen loans and a positive period count, the same as the existing function. A rate whose magnitude isn't below 1e14 throws MoneyRangeError before llround is called. The window and the sheet code that choose the method, and the totals, still need wiring; I'll check how LoanTotals consumes the rows. Tests should cover a loan that doesn't divide evenly, so the last row carries the leftover fen. They should check that payments fall, that the final balance is zero, and that the principal column sums to the loan.